In our AVM1 interpreter, `__proto__` only behaves right when an object is stored in it. A script that assigns a number, string, null or undefined to `__proto__` gets nothing back, because the value is thrown away and the chain is just cut. Watches on `__proto__` never fire, read-only flags are ignored, and `delete obj.__proto__` does nothing useful. Separately, instances of an AS2 class that extends Number, String, Boolean or Date come out as plain objects, so the built-in constructor called through super() cannot give them a value. Both behaviours should match the Flash Player.

Today setMember treats a name equal to "__proto__" by calling setProto with value.asObject() and returning. A non-object becomes a null prototype and the value itself is lost. It skips the watch lookup and callWatcher that ordinary stores go through, and it never looks at any flag that might make the prototype read-only. getMember answers "__proto__" from the chain alone and reports a missing prototype as undefined, so a stored 5 reads back as undefined. deleteMember has no case for the name at all. It looks for an own property called "__proto__", finds none, and returns false.

The fix is to keep the chain link and the script-visible value apart. Only an object links the chain. Any other value is kept as an ordinary own property under the name "__proto__", marked DontEnum and DontDelete so it does not show up in for-in. When the prototype is null, getMember returns that held value if there is one, and otherwise undefined as before. Storing an object erases the held value, so the two never disagree. I could keep a separate slot on Object for the non-object value, but a hidden own property needs no new storage. The comparison also goes through an isProtoName helper instead of a string literal. That helper is defined elsewhere and I still need to check exactly what it matches.

For the store path, the watcher runs first, in the same way as the normal path: look up o->watches and call callWatcher when the watch has a callback. Its return value is what gets stored. After that, if protoFlags() has ReadOnly set, the store is dropped. In deleteMember, DontDelete in protoFlags() refuses the delete. Otherwise the prototype is cleared and the held value erased, and the call returns true. protoFlags is something Object has to provide. Whatever sets those flags, probably ASSetPropFlags on "__proto__", needs a look too. The SuperObject adjustment in getMember stays as it is.

allocateFor currently always calls newObject with the constructor's prototype. I want to walk that prototype's chain and make a NumberObject, StringObject, BooleanObject or DateObject, with an undefined value, as soon as the walk reaches the matching built-in prototype. The walk stops at Object.prototype, and a counter caps it at 256 steps so a cyclic chain cannot hang it. The built-in constructors reached through super() then have to fill in the value of the existing wrapper instead of expecting a fresh one. That belongs in another file and I need to check it.

Tests should cover these cases:
- Assigning 5, a string and null to `__proto__` and reading each back.
- Assigning an object afterwards, and checking that both the chain and the read-back are correct.
- for-in not listing the held value.
- A watch on `__proto__` firing, with its return value being what gets stored.
- ReadOnly and DontDelete on the prototype being respected.
- delete clearing the chain.
- A class extending Number, String, Boolean or Date whose instances give the right valueOf after super(value).